The end-to-end road test that goes from a new ladder project to the PLC and back does not work as a user would. Text with non-ASCII characters cannot be typed into grid cells and dialog fields. The PLC data commands are clicked without a document window open, but in the application they sit in a document window's menu. The test should type and navigate the way a real user does.

The grid-cell helper opens the editor with F2, types the text with QTest::keyClicks, then presses Return. keyClicks turns each character into a key event. That works for ASCII, but characters a user would enter through an input method, such as CJK comments, probably do not come through correctly. I want one shared typing routine, used by both the grid helper and RoadDialog::Type. It sends ASCII as key clicks and commits every other character as a QInputMethodEvent, because an IME delivers text that way.

The road also calls the "read D0-D99 into a file" step while no document window is in front. The PLC data commands belong to a document window's menu, so I add a step that opens the user table first and asserts the window exists. This has a knock-on effect. A document window's project menu has no close entry, so ProjectSteps::Close has to close the MDI documents and wait until no window is active before it clicks Close Project.